When no XMP APP1 segment exists, findXmpApp1 returns the pair (0, 0), so every caller and test has to remember that convention to tell "nothing found" apart from a real range. The result should say plainly whether a packet was found, and then give its start and length.

Today findXmpApp1 walks the JPEG segments until it reaches SOS (0xDA) or EOI (0xD9). For the first APP1 whose body starts with the signature, it returns the start and length just past the 29-byte header. Otherwise it returns the pair (0, 0), and it does the same for input that is too short or is not a JPEG. I want it to return FoundRange from exif/found.h, which is probably an optional range. It is empty on every miss and holds a ByteRange on a hit. This is cleaner than keeping the zero sentinel, because the type itself then carries the answer.

readXmpBytes destructures the old pair, so it has to change too. Any other callers still need a look. In this test I call .value() before the structured binding. That way a missing segment fails loudly instead of comparing zeros. The test still pins the start at 2 + 10 + 33 and the length at the packet size. Tests for the no-XMP and not-a-JPEG cases should probably check for an empty result rather than zeros.